Some saves happen with no operator to answer: when the test list is trimmed at the start of a new run, and when the run is started from the controller. Saving a test today can stop to ask whether to replace an existing file or clear a read-only flag, and that puts a modal question inside the start of a run. These saves need to ask nothing. They must never overwrite another test's file, a read-only file, or a file that was only partly read. In those cases the test should go to the next free name and be renamed to match. A failure should come back as text for the caller to report later.

Right now `TestFiles::save` calls `PrepareSavePath`, which can ask the operator things. It asks whether to replace an existing file, and `clearReadOnly` asks whether a read-only file may be made writable. Only after that does it write through `kv::analysis::WriteTestFile`. Every failure goes straight to `dialogs.warning`: the write error, a bad name, or an old file of a renamed test that cannot be deleted. Nothing here can be called from code that has to stay non-modal, such as the start of a run that trims the list or a start coming from the controller.

I want a second entry point that takes the test index and an error string and never touches `dialogs`. Rather than copy the write sequence, I'll pull it into a `write(test, target, error)` helper. It calls `WriteTestFile`, sets the path column, clears the mark, and then removes `oldFile`. If that removal fails, it fills in `error` but still returns true, because the new file is already in place. `save` then becomes: prepare, write, warn if `error` is non-empty, and set the 399/232 status comment only when the write succeeded. The interactive behaviour stays the same. The only difference is that the warning text now comes back through the string.

The rule for the unasked save is simple. The existing file at the target path may be replaced only when it is the test's own writable file. That means the mark is not "n" or "r", `sameFile(old, *path)` holds, and the file is writable. Any other existing file sends the test to `kv::analysis::FreeTestName`. This also covers a truncated file that was opened zero-filled: it is marked "n", so it is never treated as the test's own file and never gets replaced behind the operator's back. I'll move the write-permission check into an `isWritable` helper so `clearReadOnly` and the new path share it. For a renamed test, the old file is deleted only if it is a test file path, still exists, is not the new target, and is writable. Otherwise it stays, since deleting it would need a question.

Edge cases. If `TestFilePath` rejects the name, as with a slash in it, I return false with "<name> was not saved: …" and leave the mark alone. If the write fails, for example because the test folder is missing, I prefix the error with the test's current name, and the mark stays "n" because `write` never reached the grid updates. The index has to be checked against `app.chart->testcount()`. When a free name was taken, the grid name column and the chart's `TD_Name` both have to change. Setting the name on the chart means selecting that test, so I save `testsel()` and restore it afterwards. The status then reads "Saved as <name>". When the name is unchanged, it shows text 232 as before.

Callers such as `TrimTests` and the controller start probably need to move to this entry point and show the returned error after the command finishes. That needs a look. The Trim test that used to stub `hooks.SaveTestFile` would then check the real files instead.

Tests should cover four cases: no file yet, another test's file at the name, the test's own file, and its own read-only file. Each case must ask no question. Each must end with the expected name in the grid and the path and an empty mark, and with real content in the saved file. When the test was renamed, the untouched original must still hold its old bytes. A failing save must return false with "X was not saved" in the error, keep the "n" mark, and ask nothing. The truncated-file case must show that the asked save replaces nothing on No, and that the unasked save writes CUT_2 instead.